When the rip library fails to load, the program stays silent and only reports that it is not loaded. Nobody can tell why: a missing file, an unresolved dependency, or a missing entry point. The loader's own explanation should reach the user so the failure can be diagnosed.

Right now DynamicLibrary::Load calls dlopen and returns nullptr when the handle is null. The reason dlerror would give is thrown away, so any caller can only say that the load failed. I am turning loading into an explicit constructor. On failure it raises a LibraryLoadError, which derives from std::runtime_error and carries the dlerror text. If dlerror returns nothing, it falls back to the file name followed by ": cannot be loaded". I prefer this to keeping the factory and adding a separate error string. An exception cannot be ignored, a constructed object always holds a valid handle, and the private handle constructor is no longer needed.

Callers need to change. The discread binding probably moves onto a run-time-library wrapper that owns the DynamicLibrary. It catches the error, writes it to standard error, and leaves RipLibraryLoaded() as it was. A missing entry point should also be named. Tests should check two things: loading a nonexistent name raises LibraryLoadError with a non-empty message, and a good library still resolves its symbols.